The talvexc command-line tests launch the tool with a bare process start. Under Wine on a busy machine, that start now and then fails even though trying again works, so tests flake. Only one suite retries today. Every test that runs the tool should tolerate this.

The export test's helper calls process.start on talvexc and then waits up to 120000 ms for it to finish. A spurious CreateProcess failure under Wine therefore shows up only as a failed wait, and the helper returns -1 with no sign of the real cause. One other suite already carries its own loop: up to three attempts, retrying only when the error is QProcess::FailedToStart. The other suites and the export test have no retry at all. Copying that loop into each of them would duplicate it, so I am putting it in a shared testing::StartTool in a small header, toolstart.h, and having every suite include that header and call it.

The export helper then treats a start that never succeeds like a wait that fails and returns -1. A start that keeps failing is still a failure, and so is any error other than a start failure, so real breakage is not hidden. A test should check that the retry stays bounded and that error() and errorString() still describe the last attempt, so the callers that report them show something accurate.